The pod tests write their scratch files under the gtest temp directory using fixed names, such as the log file, the saved pod, the concatenated "both" pod and the odd-item pod. When several builds run this test suite at the same time on one machine, they share that directory. One run can then overwrite or read back another run's files, and the tests fail intermittently for no real reason. Each test process should use its own scratch file names, so that concurrent builds can run the pod tests side by side without interfering.

Right now every scratch path in the pod tests is testing::TempDir() plus a literal name. The names are "pod_test_log.txt" in the logged helper, "pod_test.pod" and "pod_test_both.pod" in FilesLoadWithLogLinesAndSaveBack, "no_such.pod" for the missing-file case, and "odd.pod" in WriterRefusesItemsItCannotStore. TempDir is typically shared across processes. If two builds run the suite at once, one process's kiln_save_pod can land between the other's save and kiln_load_pod. Likewise, the log file that logged() opens and reads back with read_text can hold another process's lines, so the log assertions flake.

The simplest fix is to fold the process id into the name. I'll add a small temp_path(name) helper that returns TempDir() + "pod_test_" + getpid() + "_" + name, and route every scratch path through it. That requires including unistd.h. The helper also gives all the files one common prefix, so stray leftovers are easy to spot. I considered per-test unique names from mkstemp or the test name. Tests inside one process run one after another, though, so the only clash is between processes, and the pid is enough for that. It also keeps the names readable and the same for every call within a run.

The missing-file case matters. It only works if the file really doesn't exist, and a shared "no_such.pod" could be created by accident. With a per-process name it stays absent unless this process makes it. "odd.pod" is expected to fail with 2 before anything useful is written, but it still goes through the helper for consistency. Pids are reused over time, so old leftovers might collide with a later run that gets the same pid. Every test that uses a name writes it before reading, apart from the missing one, so that's acceptable.

No behaviour under test changes. The existing assertions in these tests keep pinning down round-tripping, the missing-file log, and the writer refusal. What I want from the change is that running the suite in parallel processes no longer produces spurious failures.